Opening a saved database inflates every chunk of every array at once, even when most pages are never looked at, which makes opening a large file slow. Pages should instead be able to wait: their entries are filled in from the file the first time anything reads or writes part of the page. Only that page should load, and only once. A whole-page write should replace it without loading it at all. Copies such as undo snapshots must still count as sharing a page that neither has changed, so comparing them stays cheap and correct.

Today every page in the paged array is one of two kinds. It is even, meaning data is null and every entry is fill, or it has its own data, possibly shared with copies. The database loader fills the arrays chunk by chunk through ApplyChunkContent, calling Fill or Write on each page as it parses. So the whole file is inflated before anything is used. I want a third state, a pending page, backed by a source that yields the page's entries on demand. The header gains a PendingPage interface whose Load sets either *data to a shared page or *fill, and the loader is split into ParseChunkContent with a visitor, so the database side can build sources instead of writing pages right away.

The difficulty is copies. Copying an array shares its pages, and page_same and operator== depend on pointer identity. If each copy loaded its own buffer, two untouched snapshots would stop comparing as the same. So the contract is that Load returns the same entries every time: the same shared_ptr for a data page, or the same fill for an even page. Then copies that each load independently still end up sharing. I prefer this to having the copies share a mutable slot that one of them fills in. That would mean reaching across arrays, and the interface says Load may not touch the array that asks.

Which operations must trigger a load? Anything that reads part of the page, writes part of it, or asks how it is kept must resolve it first. That covers get, set, Read, Span, a partial Write or Fill, and page_even. A Write or Fill that covers the whole page can drop the pending source, because nothing of the old entries survives. Neighbouring pages must never be touched. A Read that starts two entries before the page and runs four entries long crosses from page 0 into page 1, so it exercises the boundary between a plain page and a pending one.

The tests need a counting source. It records how often Load runs. It can produce a page of 0, 1, 2, … that it keeps and hands out again on later calls, or an even page of 0x5A. For each operation, I set page 1 of a three-page array as pending and run the operation. Then I check the load count (one, or zero for the whole-page cases), check that page_pending(1) is now false, and check entry kPage + 10. That entry is 10 when untouched, or the new value when the write or fill covers it; this is why the partial cases write at kPage + 10 or fill across it. I also check that entries on pages 0 and 2 still read 0xFF. Finally I check the count again, so that later reads do not load a second time.

For copies, both the data and the even variants have to hold. Before anything loads, page_same must be true with no load at all. After the original reads, the copy must still be pending, and page_same must still be true. Comparing a loaded page with a pending one probably loads the pending side, which is why the count should reach two. The arrays should compare equal as wholes. Then one set on the original must break sharing while the copy keeps its loaded values.

Elsewhere, the database side needs the stamp and lazy-chunk machinery that its own tests cover. This test file only needs functional and memory for the lambdas and shared pointers.